The noise view can restore or send from the wrong backup file. Closing the view, and sending segments, use whatever backup file matches the chip's current name. If the chip is renamed while the view is open, because another module was identified or another type chosen, closing can load an older backup that belongs to a different chip. Both should only ever use the file that this opening's own backup wrote. When that backup failed, the file a previous good opening left on disk must not be used either. Clearing Manual Hop without a backup should also be refused cleanly.

At the moment `NoiseTuning::Restore` calls `config_->RestoreBackup()`. That recomputes the path as `CfgBackupPath(GetChipName())` at the moment of closing. `SendSegments` loads `CfgBackupPath(chip_)`. Neither path is tied to the file that `InitAndBackup` wrote for this opening. If the chip's name changes while the view is open, for example from RO9110V to RO9110R, closing loads a file that may be some other chip's stale backup and sends it. The user then ends up with a block they never backed up. The `backedUp_` flag only says whether a backup happened, not where it went.

I want `CConfig` to remember the path its last `InitAndBackup` wrote. I will clear that path at the start of every attempt and set it only on success. I also want a `RestoreBackup` that takes an explicit file. The existing no-argument form stays as it is: it checks the name and then calls the new overload with the computed path, so other callers keep their behaviour. `NoiseTuning::Restore` and `SendSegments` will then both use `config_->BackupFile()`.

I could instead snapshot the chip name inside `NoiseTuning` at backup time and rebuild the path from it. That repeats path logic that `CConfig` already owns, and it is easy to get out of sync. Recording the actual path where it is written is the more direct fix.

The failed second opening is the edge case. The sequence is: a good opening writes RO9110V_Back.cfg, the view closes, a new block for the same type is opened, and that backup's read fails. The old file is still on disk with the same name. `backedUp_` being false probably already blocks `Restore` and `RequireBackup`. Clearing the stored path on failure makes this explicit, because nothing can reach the earlier file by name. The test should check three things: Send Config warns with `kNoiseNoBackupText`, no block writes happen on close, and the chip keeps the second block. It should also check that the file on disk is unchanged, so the failed read did not overwrite it.

Manual Hop also needs a change. `OnBnClickedManualHop` currently returns early when no hop threshold was kept. With no backup, though, nothing was ever sent. So clearing the box should go through `RefuseWithoutBackup` first, which probably tells the operator the refusal, and then return. The existing case "marker release with Manual Hop, then cleared" mixes two actions. I will split it into a marker release with hop checked, which leaves no renderer target, and a hop checked then cleared, which leaves the box clear. That way each refusal is pinned on its own.

I will also factor the hand-written ".cfg" text (bytes formatted as `0x%02x,`) into a `WriteBackupFile` helper, because the rename test needs to plant RO9110R_Back.cfg holding a modified block. That test opens the view, drags a marker so the chip differs from `original_`, then renames the chip with `SetChipName("RO9110R")` and closes. It should expect `original_` back on the chip and no warnings, which proves the planted file was never read.